When a snapshot's BMP name has no "bmp" in it, for example one taken from a capture called "pass.txt", the PNG the program expects is not the file the converter really writes. The program should know where the converter's PNG actually lands, so it can find and check that file.

Today SnapshotPathsFor builds the BMP name from "zabrelk5_" plus the capture's file name, with every "kss" turned into "bmp". It derives the PNG by replacing every "bmp" in that name with "png". The converter ignores that rule. It writes beside the BMP under the BMP's own name with the extension set to ".png", adding one where the name has none. For a BMP "zabrelk5_pass.txt" the replace leaves the name unchanged, while the converter writes "zabrelk5_pass.png".

I keep the existing png field, since the status line names it, and add a converter_output field computed from the BMP path by swapping or appending the extension. Only a dot inside the file-name part counts as an extension, never a dot in a directory. Tests should pin down a ".kss" capture, a ".txt" capture, a name with no extension, and a dotted directory in the image path. The callers that wait for the converter probably need to watch the new path.